Card fields such as Numero, Titre, Pivanes and Cate are looked up across the program and the tests by repeating string literals. A misspelled name compiles fine and only fails when it runs. Field access should use one shared set of names that the compiler checks.

In this file, OpenAndCount and Voir read columns through Recordset::Fields with inline QStringLiteral names like "Numero", "Titre" and "Pivanes". The same literals appear in SetField calls in many tests and helper programs. The failure is quiet: a typo in one place gives a runtime lookup error, or nothing at all, and not a build break. I'll move the names into a shared store header, include it here, and make these reads go through Field::Numero, Field::Titre and Field::Pivanes.

The alternative is a local constant per file. That keeps the duplication and lets the files drift apart, so a single header is better. Fields and SetField probably need to accept the new identifiers, either directly or by converting to the same column name, and that needs a check in Recordset. Every call site that uses the literals has to be updated together.

The behaviour must not change. Existing tests that read and write these fields should still pass. For example, OpenAndCount should still add the first card's Numero to the record count, and Voir should still add the lengths of Titre and Pivanes.